The header comment that defines the exact bilinear and shading arithmetic is ambiguous. It never says how the integer texel index pairs with the 7-bit fraction, and it leaves K's upper bound open when k is just below 1. Both need stating exactly, so that every SIMD level and its tests can match scalar output bit for bit.

The contract gives the fraction as fx = trunc(s * 128 + 0.5) & 127 but says nothing about x0. A reader could take x0 from trunc(s) or floor(s) and be off by one texel near the rounding edge. At s = 0.998, sx = trunc(128.244) = 128, so fx is 0 and the sample must come from texel 1, not 0. It is clearer to name sx once, derive x0 = sx >> 7 (an arithmetic shift that floors for negative sx) and define fx = sx - 128 * x0. In two's complement this gives the same fx as the mask, so the weights do not change, but it no longer depends on masking negative integers, and it ties index and fraction to the same quantised value.

For shading, round(k * 65536) reaches 65536 once k is within 2^-17 of 1. That probably does not fit the 16-bit multiplier lanes, so K has to be capped at 65535, and the contract should say so. I still need to check that every kernel caps K and derives x0 this way. Tests should pin down s just below a texel boundary, negative s, and k just under 1, each compared across all SIMD levels.